Programs written against the Win32-style API cannot use scroll bars on this platform. There is no "ScrollBar" window class to create, and windows that ask for WS_HSCROLL or WS_VSCROLL have no way to set or query the range, page size or position of their bars. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange or ShowScrollBar, or that sends SBM_* messages, fails to compile. Scroll bars should behave as Win32 code expects, both as standalone controls and as a window's own bars, so that scrollable views can be ported unchanged.

The header currently stops at the control namespace. It declares RegisterControlClasses, which registers the button, header, list view, tree view and other classes, but it has no scroll bar class name, no SB_*, SIF_* or SBM_* constants, no SCROLLINFO structure and no scroll functions. Win32 code that draws its own scrollable content reaches for all of these at once, so one missing piece is enough to block a port.

I am going to mirror the Win32 surface exactly. Callers use those names and values literally. They compare the WM_HSCROLL codes against SB_LINEUP or SB_THUMBTRACK, pass SB_CTL to address a standalone control, and fill SCROLLINFO with a cbSize and an fMask. The message numbers (SBM_SETPOS at 0x00E0 through SBM_GETSCROLLINFO at 0x00EA) and the field order of the structure have to match Win32, because code may send the raw messages or copy the structure around. The aliases share values: SB_LINEUP and SB_LINELEFT are both 0, and SB_TOP and SB_LEFT are both 6. SIF_ALL deliberately leaves out SIF_DISABLENOSCROLL, as it does on Win32. I considered adding a private C++ API inside plat::ctrl and decided against it, because ported code expects ZIRA_C_API free functions that take an HWND and a bar selector. I put the declarations after the namespace so they stay global.

A window's bars are different from the control. They store range, page and position, and they appear or disappear by changing the window's style. The window still paints and scrolls its own contents when it gets WM_HSCROLL or WM_VSCROLL, and the header comment says so. ShowScrollBar with SB_BOTH has to affect both bars, and SB_CTL has to act on the control itself. Edge cases I want the implementation to handle: clamping nPos to the range once nPage is taken into account, an nPage larger than the range, the redraw flag set to FALSE, and a GetScrollInfo that returns only the fields named in fMask.

Besides this header, the control registration file needs a RegisterScrollBarClass that is called from RegisterControlClasses. Tab and trackbar registration are joining that list as well. The implementation itself lives elsewhere. Tests should pin down these cases: a clamped position comes back from GetScrollPos; SetScrollPos returns the previous position; SetScrollRange followed by GetScrollRange round-trips; SBM_* messages sent to a "ScrollBar" control agree with the SB_CTL functions; and ShowScrollBar toggles WS_HSCROLL and WS_VSCROLL on a window.